The daily sheets judge each probe's time above and below its alarm limits against the limits the probe table holds today. When someone changes a limit partway through a month, the earlier days are re-judged under the new limit. Excursions that raised alarms then can vanish from the sheet, or appear where none happened. The minutes out of range should be counted against the limits in force when each value was stored, as the audit trail records them. The sheet heading should still show the current limits.

Today DayTimeOutOfRange takes one low and one high for the whole day. It clips the minutes and values spans to the shorter length. It returns early if no value lies outside, and only then builds CountedMinutes. After that it adds each value's counted minutes to minutesAbove or minutesBelow according to OutOfRangeSide. A day that spans a limit change cannot be expressed this way. The caller will work out a limit for each value from the audit trail, so I need an overload that takes a span of (low, high) pairs, one per value.

I don't want the early exit and the counting loop written twice. I'll move them into a template in an anonymous namespace that takes the minutes and a callable sideOf(i) that returns 1, -1 or 0. Each public overload then clips its spans and passes a lambda. The two-limit one calls OutOfRangeSide with the fixed low and high. The new one calls it with limits[i].first and limits[i].second and clips to the minimum of all three spans. A plain function pointer or a virtual would work too, but a template keeps the per-value call inlined. Without none_of, the early exit becomes a scan for the first value off zero, and counting starts from that index. Nothing is lost, because the values before it count for no minutes anyway. CountedMinutes still runs on the whole clipped minutes span, so the block lengths stay the same.

The header needs the new declaration and an include of utility. The daily sheet builder has to pass the serial number and date through a limit history. The test should put a high limit change from 8 to 12 in the trail and check the minutes above on a day before the change, on the day of the change, and on a day after it. It should also check that the heading still shows the current limits.